The lexer reports failures by writing into an ErrorMotor passed by reference and returning an empty token list. That means "no tokens" and "syntax error" look alike to the caller. I want the lexer to return either its tokens or its failure as one value, matching how the parser and the database entry points now report errors.

Today AnalizarLexico takes an ErrorMotor& and, through the falla lambda, calls Fijar with kErrSintaxis and ErrorDeSintaxis(que, pos + 1), then returns an empty vector. The caller has to check error.ok() separately. An empty vector alone is ambiguous, and it is easy to forget that check. AnalizarSql, ArchivoDbf::Abrir and BaseDatos::Abrir are all moving to return a Resultado that carries either the value or a failure. The lexer is the last one left on the out-parameter style. AnalizarSql already needs to check the result with !fichas and forward it with fichas.falla().

So I change the signature to return Resultado<std::vector<Token>> and drop the error parameter. The lambda no longer captures anything and just returns FallaMotor with the same code and message. Each existing "return falla(...)" then converts into the failed Resultado, and the final return of the token vector converts into a success. Other callers of AnalizarLexico probably need updating too. A test should check that a bad character yields kErrSintaxis with the 1-based position, and that valid input still yields the same tokens.